Debug builds of the GUI and the command-line program still print debug log lines. When importing a CSV file without a header row, those lines quote the file's first record, which can include a password. Debug output should be silenced in every build type, not only release builds.

Today silenceDebugOutputInReleaseBuilds sets the filter rule "*.debug=false" only under QT_NO_DEBUG. In a debug build nothing is silenced. The column-detection log then quotes the first record of a header-less CSV file, including the password as "s3cret-pw". The test even asserts this: under #else it checks that the captured lines contain "s3cret-pw". I will drop the build condition so the rule always applies, and rename the helper to silenceDebugOutput, since the old name would now be misleading. Both main functions, the GUI one and corvane-cli, call it by name, so those call sites need updating.

Rules from QT_LOGGING_RULES are still applied after this one. Anyone who really wants debug output can turn it back on through the environment, which makes a debug-only exception unnecessary. In columnDetectionLog, the test will capture messages while importing "Mail,alice,S3cret-pw,https://mail.example,\n" with no header. It should require capturedLogLines to be empty in every build, so the debug-only branch goes away.